A screen reader gives the main window's controls no useful names or descriptions. The two picture boxes, the effects list, the show button and the project text are announced as unnamed or generic widgets, and the window does not say how it is used. Each control should get a short Bulgarian name and a description of what it does, and the window should explain its use, so that someone who cannot see the screen can work the program.

Today createControls builds the two Picture1 boxes, List1, Command2, Text1 and the two Label1 labels, and it sets the tab order Picture1(1) → List1 → Command2 → Text1. It sets nothing for accessibility, so an assistive tool can only report widget types. I will add a small helper in the anonymous namespace that sets the accessible name and description together. This keeps each control to one call and avoids repeating paired setter calls. The text is in Bulgarian to match the interface. The descriptions say what matters when you cannot see: the source picture, the field where it replaces the cover picture tile by tile, that the list holds effects 01 to 69 and is moved with the up and down arrows, that the button is disabled while an effect runs, and that the project text is read-only.

For the labels I reuse their own text as the name so the two cannot drift apart. This works only if the labels already have their text at that point, which probably needs a check. The window itself gets a description saying to choose an effect and press "Покажи", and that a click on the background scatters coloured dots. A test should check the accessibleName and accessibleDescription of each control and of the window, and that each label's name equals its text.